The code that maps encoder profile settings to INI keys is private to the encoder profile file. That file holds the whole key-table machinery: the value and kind types, the key definition struct, and the read and write helpers with their fixed-default handling. Other settings areas that also persist a struct to an INI file cannot reuse any of it. They would have to copy it or write their own, and the copies would drift in default handling and bool/int/string conversion. The machinery should be shared and work with any settings struct, with the profile file on disk unchanged.

Right now this file has its own little key-table system in an anonymous namespace. There is a Kind enum for Bool, Int and Str, and KeyFlags with ReadWrite and WriteOnly. There is a Value holding an Int and a Str, the helpers B, I and S, and a KeyDef holding section, name, type, flags, an optional FixedDefault string, and Getter/Putter function pointers that are typed against EncoderSettings. CurrentOrFixed picks the default. If FixedDefault is null it uses the current setting. Otherwise it parses the fixed string, as text for Str and as an int for the other kinds. ReadKey and WriteKey then switch on Kind to call the matching IniFile method. None of this depends on encoder settings except the struct type in the function pointers, and that type is what stops anything else from reusing it.

I'll move it into a shared settings/keytable header and make KeyDef a template over the settings struct. The getter and putter then take a const reference to that struct and a mutable reference to it. ReadKey and WriteKey become function templates that deduce the struct from their arguments. Value, Kind, the flags and B/I/S don't depend on the struct, so they stay plain. A base class with virtual accessors would also work. But the tables here are static arrays of aggregates, and a static_assert counts ADVANCED entries with std::count_if in a constant expression. Keeping KeyDef an aggregate with plain function pointers keeps that constexpr-friendly and leaves every table entry as it is. In this file I pull the names in with using-declarations and alias KeyDef to keytable::KeyDef<EncoderSettings>, so kProfileKeys, kAdvancedReadOrder, AdvancedKey and the call sites don't change.

Edge cases come from moving this code, not rewriting it. Behaviour should stay byte-for-byte the same. FixedDefault still falls back to the current value when it is null. A Bool with a fixed default still goes through toInt, so "1" and "0" are what work. Bools are still written through WriteBool. CurrentOrFixed could stay internal to the header, perhaps in a detail namespace. The header needs whatever declares IniFile, QString and the flag types. It must also hold its function templates inline so that several files can include it without ODR trouble. Other settings files that want this table may need a look, but they don't need changing now.

For tests, I'd round-trip an EncoderSettings through an IniFile and check every key comes back the same. I'd also check that a key missing from the INI takes its FixedDefault when one is set and the current value when it isn't. A small template test with a dummy struct would show the header really works on its own, apart from EncoderSettings.